Deleting a delivery note or cash sale can give an order back more backorder than it still lacks. If an order for 4 had 3 delivered by one note and a second note was raised beyond the order to 3, deleting the second note makes the order owe 3 again. It should owe only the 1 still missing after the first note. Separately, deleting an incoming invoice whose positions a goods receipt booked against purchase orders should be refused, with those position numbers reported. Otherwise the purchase orders keep counting goods as received that no document holds any more.

Today `ReturnDeliveredToOrders` works out each affected order article as the minimum of what the order rows ordered and what they owed plus what came back. That cap never looks at what other delivery notes or cash sales still deliver against the order. With 4 ordered, 3 delivered by one note and a second note at 3, deleting the second gives min(4, 0 + 3) = 3. Only 1 is actually missing. The reservation then moves by that inflated amount too, because it follows the difference in what the orders hold open.

The position save already has the right figure. Reducing a delivery there reads ordered, owed and delivered through `ReadOrderArticle` and caps the backorder through `OrderBackorder`. I could write a new query here that sums the other `Lieferschein_Pos` and `Barverkauf_Pos` rows, but then two copies of one rule would drift apart. So the deletion reads the article the same way, with `component` false because set components are skipped anyway. It passes the goods that came back as what may rise, and lets `OrderBackorder` cap the result at ordered less delivered, rounded to the quantity decimals. The owed figure counts only while the order head is "teilgeliefert", as before. A failed read sets the error and aborts. The read's delivered figure must no longer include the note being deleted, so the function probably still has to run after that note's rows are gone; I need to check the call order. I also move the function out of the anonymous namespace so it can be reached from elsewhere. Clearing `Rueckstand` on the other rows and writing the total onto one row stays as it is.

For incoming invoices, `DeleteStoredDocument` reads the positions and then asks `PositionsDeliveredAgainstPurchaseOrders` which ones carry a nonzero `Liefermenge`. If any do, it sets `receivedPositions`, reports `ReceivedAgainstOrders` and bails out before any stock is booked back. No order position is named that could be corrected, so refusing is the only honest outcome. The position save gets a matching guard that keeps article and quantity on such rows.

Tests should build the partial state through real saves rather than SQL updates. Deliver 3 of 4 with the backorder kept, deliver the last 1 by a second note, and delete it: the order owes 1, stays "teilgeliefert", and Reserviert goes back to 7. Then deliver 1 again, raise that note to 3 and delete it: the order still owes 1, not 3. An incoming invoice with a received position should fail to delete, list its PosNr and leave stock untouched.